The certificate error messages are hard-coded in Chinese: the dialog title, the explanation with server address and fingerprints, the listed faults, the date fallback, and the recovery suggestion. The app is starting to load translation catalogues, but none of this text can reach them, so a non-Chinese user who hits an untrusted, changed, expired or mismatched certificate still gets Chinese at exactly the moment they have to decide whether to trust a server. Make every user-visible string from the certificate error translatable. Chinese stays the source text and the default.

Today every piece of prose in the certificate error is a QStringLiteral. That covers the "未知" fallback in dateText, the fault names in faultText, the six titles in title(), the body text in localizedDescription, and the advice in recoverySuggestion. Some text is not written here at all: faultText's default branch falls back to QSslError(error).errorString(). That text comes from Qt, so it depends on Qt's own catalogues being loaded, which the startup code now takes care of. Everything else is baked in as Chinese and never goes through a translator.

The error object is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CertificateError" context, the same way KeychainError uses "KeychainError" and the formatting helpers use "Formatting". With a stable context, lupdate can extract every string and translators see them grouped together. Chinese remains the source text, which fits the startup fallback to zh_CN.

The real work is in localizedDescription. Right now labels are glued straight to values, as in "服务器：" + m_address and "已信任的指纹：" + m_pinnedFingerprint. A translator needs the whole label and its slot in a single string, because other languages may put the value somewhere else or use different punctuation. So each of these becomes one string with %1 filled by arg(). Newlines are layout rather than language, so I'll pull them out of the translatable text and add them with QLatin1Char('\n'). The sentences in the untrusted and changed cases currently end in "\n". That break becomes a separate character, so translators never see or accidentally drop it.

The list separators "、" and "；" are Chinese punctuation, which is wrong in English. They also go through translate so a catalogue can swap in ", " or "; ". These are tiny strings and may need a disambiguating comment later, but within this context they are unique. I need to preserve the output exactly when no translator is installed:
- the untrusted case still prints the explanation, then a blank line, then server and fingerprint;
- the changed case keeps its four-line tail;
- the hostNameMismatch case still joins names and then appends the fingerprint line.

One ordering point: QString::arg replaces the lowest-numbered marker, and a server address or fingerprint will not contain "%1", so a single arg per string is fine. dateText runs inside an arg, and its own "未知" is translated separately. title() is reused in the heading, so translating it once covers both the heading and any callers that show it.

I'll include QCoreApplication. No other source change is needed here. The translation sources must pick up this file, and the build should probably be checked to confirm the catalogue is regenerated.

For tests, I want to pin down the output with no translator installed. For each Kind, localizedDescription should be byte-for-byte what the old concatenation produced:
- newline positions, especially the blank line after the untrusted sentence;
- the order of pinned and presented fingerprints;
- the "、" and "；" joiners with two or more names or faults;
- the "未知" fallback for an invalid date.

recoverySuggestion should return the same text for canBeTrusted true and false. A second test can install a tiny QTranslator that maps one "CertificateError" string, for example the "服务器：%1" label, and check that the translated form appears with the address substituted. That proves the context name matches what lupdate will emit.